On the Tips screen, a screen reader user cannot tell the entry fields apart: each one speaks its placeholder at most, not its caption. The long block of tips text also has no name. Each field should speak its caption, and the tips text should be named "Tips", so the screen can be used without sight.

In loadView, a small helper makes each entry field. It takes the caption, placeholder and defaults key, sets the placeholder, fills in the stored value and hooks up the delegate. The caption is drawn only as a label beside the field, so nothing ties it to the field for a screen reader. The TextView holding the tips text carries no name either. The kit now has View::setAccessibilityLabel, so I can give each field its caption inside the same helper. That covers every field in one place, the way the Options and Transfer details screens do it. The tips view gets the fixed name "Tips".

I keep the placeholder as it is. It is a short unit hint, not a name, and the Transfer details screen now names its fields by caption too. A test should check that each field's accessibility label equals its caption and that the tips view is labelled "Tips".